The directory tree combo draws its drop-down button with no proper arrow picture. Explorer-style controls need small button glyphs, such as a combo arrow. Those glyphs should render in the user's current 3D colours rather than in fixed greys, so they match the button face under any colour scheme. Today there is no glyph drawn in the system colours that a control can load. The explorer glyph names should also show up in the resource bitmap name list that the picture tests and tools enumerate.

The resource bitmap lookup resolves names through GeneratorFor: a fixed set like "gedge", "wallbar" and "wallpanel", plus "img" followed by a number for glyphs. ResourceBitmapNames enumerates the same set. There is no way to ask for one of the explorer button glyphs by name. Even if there were, the result would be a fixed bitmap painted in the classic greys. The combo needs its "ComboArrow" glyph to sit on a button face whose colour comes from the current theme.

I'll let the pictures module own the list of explorer glyph names and a generator for each (ExplorerGlyphNames, MakeExplorerGlyph). GeneratorFor and ResourceBitmapNames both loop over that list, so the two can't drift apart. The glyphs are drawn with the exact classic greys: RGB(128,128,128) for shadow, 192,192,192 for face and 223,223,223 for light. A new LoadResourceBitmap3D copies the shared bitmap and then swaps each of those exact values for clBtnShadow, clBtnFace and cl3DLight. The swap uses ColorToRgbValue and masks the pixel to 24 bits before comparing. Doing the swap at load time on a copy keeps the shared cache intact. Exact matching means that black arrow pixels, or any other ink, are left alone. A glyph that uses a near-grey by accident won't be remapped, so the generators must stick to those three values.

This needs the Canvas header for pixel access. The combo then loads its glyph in its constructor. A test should check that every explorer glyph name appears in ResourceBitmapNames and resolves. It should also check that, under altered system colours, the three greys come back as the mapped colours while other pixels stay unchanged.